The mock board has no coverage for the bare configuration commands the board page sends during set-up ("set SER2CONF", "set PWM0CONF", "set PWM2START", "set PWM1CONF"). It also has none for the driver-board EEPROM images the mock can load. The page now reads the driver's chip code from that EEPROM, so the mock should pin both behaviours: it should acknowledge each bare command and report the right chip code for each image.

The board page's set-up now probably does more than before. It configures the driver per chip type and reads the driver's EEPROM ratings, with fallback to chip defaults. So the mock board it runs against in tests must answer what the page sends. The existing tests cover value-carrying commands such as "set PWM1STOPX=1", which answers "PWM1STOPX:ok". The value-less configuration commands are not covered. I want a test proving that each bare name answers with "<name>:ok" and that an unknown name such as "SER3CONFX" still gets "err".

For the EEPROM I'll write a data-driven test that starts the mock with "--eeprom <image>" for each image: kvl52404, kvl52205, kvl52404buck and unsupported. It issues the SPI read request "set SPI0CS3DATA=0403000a00" and then fetches the result with "get SPI0CS3DATA". The expected reply is "04ffffff" followed by configuration byte 9, the chip code. The codes are 0c, 05, 10 and 06. Including "unsupported" matters because the page must cope with a chip code it does not know. Checking the raw SPI reply rather than the page keeps the test about the mock itself.